The test-support file that tracks the worst main-loop tasks and scales timing limits for sanitizer builds has become more elaborate than it needs to be. It has a one-use time-conversion helper, three separately named slowdown constants with their justification far from where they are used, and a lazy accessor plus a dummy variable whose only job is to register the report with gtest. Please tidy it so it is shorter and easier to read. Timing scaling, the worst-task report and the way tests record into it must behave exactly as they do now.

The file reads clocks through `clockMs`, which hands the `timespec` to `msOf`. Nothing else in the lines I'm working with calls `msOf`, so the helper only adds indirection. `sanitizerSlowdown` multiplies by `kAddressSlowdown`, `kUndefinedSlowdown` and `kThreadSlowdown` whenever the matching name appears in `TAVRINO_SANITIZERS`. The comment explaining where 2, 1.5 and 15 come from sits above the constants, away from the function that uses them. The report is reached through `report()`, which keeps a function-local static, and a `[[maybe_unused]] registered` variable calls it at namespace scope so gtest gets the environment before the tests run.

None of this is a bug. It is accumulated ceremony. I'll fold the conversion into `clockMs`. In `sanitizerSlowdown` I'll use a small local table of name and factor pairs and loop over it, with the documentation comment moved onto the function. That keeps each sanitizer's name next to its number, which is where a reader looks. Keeping named constants would also work, but then the numbers stay split from their match strings, and the function already checks each name independently, so a table fits. The factors stay the same. Each entry is still a substring test, so a build with both address and undefined still gets 3, and one with thread gets 15. The two string members can share a single declaration with the same "-" defaults.

For the report, a namespace-scope `WorstTaskReport* const report` initialised directly from `AddGlobalTestEnvironment` replaces both the accessor and the dummy. Registration already happened during dynamic initialisation through `registered`, so the timing is effectively unchanged. `recordWorstTasks` runs from inside tests, long after static initialisation, so the pointer is set by then. The one risk is something calling `recordWorstTasks` during another translation unit's static initialisation, which the lazy accessor guarded against. That seems very unlikely for test code, but I'll grep callers to be sure. I'm keeping the comment that registration has to happen before the tests so gtest calls `TearDown`.

The `<sstream>` include can go, since nothing I'm touching needs a string stream. I still need to check that no remaining code in the file uses one before I drop it. `<utility>` stays because the table uses `std::pair`. Besides `registered`, `recordWorstTasks` is the only caller of the accessor inside the file, and it becomes `report->add(...)`. Its public signature does not change, so other files should not need edits.

For verification, the sanitizer factor should come out the same for plain, address, undefined, address plus undefined, and thread builds. The worst-task summary should still print at environment teardown after a normal test run, with the "-" placeholders when no task was recorded. The clock readings should remain in milliseconds.